The 256-bit mask gathers treat every lane width the same way. When native paths are on, they build the mask from the two 128-bit halves using the SSE/SSE2 sign masks, even when the compiler targets AVX-512BW. For 8-, 32- and 64-bit lanes that is fine. For 16-bit lanes, SSE2 has no direct sign mask and has to pack first, so the 16-bit form is slower than it needs to be on AVX-512BW targets.

`quarn_mm256_movepi16_mask` should gather the whole vector at once wherever AVX-512BW is targeted. Its results must not change, and the other forms should keep working as they do now.

Today the four 256-bit forms (`quarn_mm256_movepi8_mask` through `quarn_mm256_movepi64_mask`) come from one macro. Each one calls `quarn_x86_sse_or_whole_mask256_` with a halves function and a whole-vector function. Going by the file's header comment, that helper gathers the whole vector only when AVX-512BW is targeted and native paths are off. Otherwise it takes the halves route, which runs the 128-bit sign masks and joins them with the low half in the low bits. I should still check the exact condition inside the helper before relying on it. Either way, with native paths on, the halves route always runs.

For 8-, 32- and 64-bit lanes the halves route is a good choice, because SSE/SSE2 has a single sign-mask instruction for each width. For 16-bit lanes there is no such instruction. SSE2 has to pack the 16-bit lanes down to bytes before it can take a mask. So even beside the native sign masks, the 16-bit halves route does extra work on every call. Where AVX-512BW is targeted, the whole-vector gather is the cheaper option for this lane width, whatever the native setting.

I will add a second chooser next to the existing one in quarters.h, called `quarn_x86_halves_or_whole_mask256_`. It takes the same two function pointers. It returns `whole(a)` whenever `QUARN_WHOLE_512` is defined and `halves(a)` otherwise, with no dependence on whether native paths are on. I considered changing `quarn_x86_sse_or_whole_mask256_` itself. I am not doing that, because it would also move the 8-, 32- and 64-bit forms off their single-instruction native paths. I also considered adding a chooser argument to the generator macro, but a macro that only ever has one variant call is harder to read than four plain functions. So I will drop the macro and write the four 256-bit functions out. Three keep the old chooser and `quarn_mm256_movepi16_mask` uses the new one. The 512-bit forms and the `QUARN_DEFINE_MOVEPI_MASK_` halves generators do not change.

Both routes must give the same bits. Only the sign bit of each lane counts, so a 16-bit lane of 0x00FF gives 0 and a lane of 0x8000 gives 1. The 16 lanes map to bits 0 to 15, with lane 0 of the low 128-bit half at bit 0. The helpers return `uint64_t`, and the cast to `quarn__mmask16` keeps only the 16 lane bits. The whole-vector helper must still leave nothing above the lane count, as the header promises. One detail in the new chooser: the unused pointer needs a `(void)` cast in each branch so the build stays free of unused-parameter warnings.

The header comment needs updating. It should say that, under AVX-512BW, the whole-vector gather covers the 512-bit forms and the 256-bit 16-bit form. It should also say that the narrower forms go whole only when native paths are off, and that the helpers in quarters.h make that choice. A short comment above the four functions will explain why the 16-bit form is handled differently. Other headers probably use `quarn_x86_sse_or_whole_mask256_` too; they should be checked, but they keep the same behaviour.

A test should compare `quarn_mm256_movepi16_mask` with a scalar reference over vectors that set sign bits in single lanes at each end of both halves. It should include lanes such as 0x00FF, 0x7FFF, 0x8000 and 0xFFFF, plus all-zero and all-negative vectors. If possible it should build with and without AVX-512BW and with native paths on and off. That way both routes are checked for identical masks, in the right bit positions and with no stray high bits. The other three 256-bit forms should get the same checks, to confirm they are unchanged.